On POSIX, file names are cut and resolved as if they were Windows names. A backslash is treated as a folder separator, and a colon counts as a drive separator when result names are built and wildcard patterns are split. A data file literally named "a\b.dat" can't be found, and "v1.2:data" gets the wrong result name. On POSIX only '/' should separate folders, and '\' and ':' should be ordinary name characters, consistently for opening files, matching wildcards and naming results. Windows behaviour must stay as it is.

Today the POSIX platform code keeps its own separator set, folder_separators, which is "/\\", so that a name typed for Windows works unchanged. resolve_existing_name splits on either character and rebuilds the path with '/'. It checks each component with lstat and falls back to a case-insensitive lookup in the NameIndex, which lists each folder once and keeps the lexicographically smallest spelling when names fold together. directory_search_first cuts the pattern at folder_or_drive_separators, which also contains ':', and then rewrites '\\' to '/'. path_separator_characters hands back the same "/\\" set. The result-name code elsewhere also cuts at folder_or_drive_separators directly.

All of this comes from one assumption: that '\' and ':' separate things on POSIX. They don't. Both are legal bytes in a POSIX file name. So a real file "a\b.dat" is looked up as a/b.dat and is not found. A pattern or result name containing ':' is cut at the colon. For "v1.2:data" that means the first dot is searched only in "data", there is none, and the result name becomes the whole input plus ".gif" instead of "v1.gif".

The narrowest fix would be to drop '\\' from folder_separators. That is not enough, because the ':' problem lives in the shared constant folder_or_drive_separators, which callers use no matter which platform they run on. I'd rather give each platform a named separator set, posix_path_separators and windows_path_separators. path_separator_characters then returns the right one, and callers such as result_name_for ask that function instead of hard-coding a set. On the Windows side, directory_part and path_separator_characters switch to the Windows set with the same content as before, so that behaviour does not change.

At the same time I want the component walk out of this file. I'll move it into a shared walk_existing_name that takes the separators plus a small FolderAccess of callbacks: an existence check and a folder lister. The platform file then supplies only lstat and opendir/readdir, and the case folding moves to the shared walker. That probably also lets the walk be tested with fake folders. index_new_name takes over name_index_add, with '/' as the cut character. directory_search_first uses after_last_separator with the POSIX set. Because no backslash translation is needed any more, the std::replace goes, along with the algorithm include.

The walker has to keep every edge the current loop handles:
- An empty name is rejected.
- A leading separator run becomes "/", and repeated separators collapse.
- "." and ".." pass through without a listing.
- A trailing separator is kept as a trailing '/'.
- An empty path becomes ".", and the final path must exist under lstat.
- When names collide after folding, the smallest spelling still wins.

name_index_add must still map a name directly under the root (cut at 0) to the folder "/", and must still ignore folders not yet listed.

In directory_search_first, after_last_separator presumably returns 0 when there is no separator. That gives an empty directory, replaced by ".", and the whole pattern as last_component, which matches the old npos branches. A directory part containing '*' or '?' is still refused.

The header comments for path_separator_characters, directory_search_first and result_name_for need rewording so they refer to the platform's separators rather than a fixed "'\', '/' or ':'". Tests should pin the POSIX behaviour down. The result-name case that used "SUB.D\\X.DAT" must become a '/' case. New cases should cover "a\\b.dat", "v1.2:data" and "sub.d/c:d.dat": each must open and resolve case-insensitively, with its result name cut at the first dot after the last '/' only. A wildcard test with a backslash in the file-name part would also be worth adding.